The hot path that measures grapheme clusters in UTF-8 text is slower than it should be for plain text, where almost every code point forms a cluster of its own. Before the loop can move to the next code point it waits on the property table lookup. It also does extra joining checks inline on every code point, even though a real join is rare. I want single-code-point clusters to cost as little as possible: the step to the next code point should depend only on the decoded length. Cluster boundaries and widths must not change.

Today `CodePoint` holds the value, then the property byte, then a one-byte `size`. It is returned by value and is meant to stay in registers. The problem is that a compiler may pack `props` and `size` into one register. Then the next read address, `p + first.size`, waits on the `property(value)` lookup, which puts the table load on the loop's critical chain. The fix is to move `size` to the front as a full `std::size_t`, so it sits in its own word and is never packed with `props`. The initializer in `read_code_point` then becomes `{size, value, property(value)}`. Other code that reads `.size` as a narrow type probably needs a look, but it should only widen.

The single-code-point path also does too much inline. When the pair is not `Boundary`, it branches on `Joined` versus the conditional pairs and calls `joins(pair, LookBack::after(first), next)` before it decides to call `scan_joined`. I want that path to test one thing only: `next.size != 0` and the pair table entry is not `Boundary`. That case is marked `[[unlikely]]` and goes to the noinline `scan_joined`. I could keep the `Joined` shortcut inline, but every extra test adds code and branches to the common path. So it is simpler to hand every possible join to `scan_joined` and let it decide. That means `scan_joined` has to handle the case where the first pair does not join after all. Before its do-loop, it checks `joins(pair, back, next)`, and if that fails it returns `{size, sum, next}`, which should be the one-code-point cluster with `first_width`. I still need to confirm that `size`, `sum` and `back` are set up to match `first.size`, `first_width` and `LookBack::after(first)` at that point. I also need to check that `joins` gives the right answer for a plain `Joined` pair. Its comment changes to say it starts from a pair that might join, not one that does.

Tests should pin down three kinds of input. First, pairs whose class is conditional and does not join, such as a ZWJ followed by a non-pictograph, which must still end at one code point with the same width. Second, pairs that do join through conditional rules. Third, text that ends right after one code point. Widths and `next` must match the old results across a mixed corpus.